The comment on gf_readDbase lists only two forms of the std::runtime_error it can throw when "dbase.enc" fails to decrypt. gf_decryptReferenceFile now also reports a file that could not be decrypted. The comment should list every message form callers can meet, so that handlers and tests rely on an accurate contract.

Today the comment says gf_readDbase throws std::runtime_error "{} not available; ..." or "{} stream decrypt failed: ...". It then spells out in parentheses what the text holds: the path of "dbase.enc", the cause and how to restore it. The decryption beneath it is changing. Write failures of the plain file now get their own cause, with a full disk named as such. Bytes after the final chunk are ignored, and a stream that ends before its final chunk is refused. gf_decryptReferenceFile probably gains a third wording, "{} could not be decrypted: ...", so the two-form list is no longer complete.

I point the comment at gf_decryptReferenceFile as the owner of the text and name the three prefixes. I drop the parenthetical breakdown of the contents, because that would drift again whenever the helper's wording changes. The part about UserErrorException 61 and the other contract details stays as it is. I still need to confirm that the helper produces exactly these three prefixes and no others. A test should check that a damaged "dbase.enc" yields a runtime_error starting with its path and one of these forms, and that the plain file is removed afterwards.